The window's background colours are named after their hue, green and red, rather than after what they signal, so the tests read as "wait until the window is green" instead of "wait until it shows connected". I want the colours named by meaning, connected versus not connected, with the on-screen colours unchanged. That way the tests state the behaviour they check, and the hue could change later without misleading names.

Right now the tests that watch the window compare `window.BackColor()` against `kBackColorGreen` and `kBackColorRed`. Examples are the second-master test, which waits for green and then for red after `second.Close()`, and the start-up tests that wait for red until a master connects and for green once the client connects out. The names describe a hue, but the tests care about state: the window is connected when a master is attached and not connected while it is only listening. I am renaming the pair to `kColourConnected` and `kColourNotConnected` so each wait states the condition it expects. Renaming is simpler than adding a helper such as "IsConnectedColour", which would hide the comparison.

The actual pixel checks stay as they are. `Background(window)` is still expected to be `QColor(0, 255, 0)` while connected and `QColor(255, 0, 0)` after the second master leaves, so the look stays pinned independently of the names. The rename has to reach wherever the constants are defined, probably a shared header the program and tests both include, and every other use in the program and tests. I still need to search for any remaining reference to the old names so nothing fails to compile. No behaviour changes. The existing waits, counters and "Listening at port" checks around these lines stay the same and keep covering the transitions.